Textures that are embedded in a scene file, such as glTF or GLB images that the material references as "*0", come through the host tool interface under that internal reference. This happens both as the texture name and as the texture file name. Users see meaningless "*0"-style labels. Embedded textures should be reported under the image's own name instead.

GetTextureName currently returns the TextureNode's Name, or "<unknown>" when that is empty. GetTextureFileName resolves the map's Material through MaterialOf(texture->HostMap) and returns ResolvedFileName, falling back to FileName, or the texture's Name when there is no map. For an embedded image the material file only holds a reference like "*0", so that reference is what both calls return. The map's Material already has EmbeddedImage and Name fields. When EmbeddedImage is non-empty and Name is set, the image's own name is the better label for both calls. I plan to check that first in each function and otherwise keep the current paths.

I have to guard both fields. An embedded image with no name should still fall back to the old behaviour rather than return an empty string. I will intern the name the way the other results are interned. It still needs a look whether the converter actually fills Name for embedded bitmaps, since the map conversion is being reworked alongside. A test should load a glTF file with an embedded texture and check that both the name and the file name are the image's name. It should also check that external textures still report their resolved path.